When a phone's region has a login address that cannot be turned into a usable URL, the request still goes ahead blindly. Instead, that phone should fail at once with a clear reason. The reason should be shown in both the Russian and English failure texts and written to the error log, so the user knows the address needs fixing.

Right now postLogin takes the slot's login address and passes loginUrl(address) straight to the fetcher. A local test page gets a bare navigate, and everything else gets a navigate with the login body. Nothing checks whether the address produced a usable URL. So a malformed region entry probably ends up as a confusing network error, or as nothing useful at all.

I'll have loginUrl report a problem string. If the problem is non-empty, postLogin logs a message naming the address, the phone number and the problem, emits a signal, sets a failure and ends the phone. It sends nothing. That failure needs its own FailReason, separate from UnknownRegion. UnknownRegion means the region has no address; this case is an address that exists but cannot be used. It also isn't a "skipped" case, because the phone was attempted.

This file needs new cases in both text() and englishText(). Without them the switches probably fall through or warn. A test should check that each text returns a non-empty, specific message for the new reason.